Two timing checks in the transfer tests assert against fixed wall-clock numbers. One checks that an upload is aborted within 5 seconds of a bad offset. The other checks that shutting down the transfer threads takes under a second. These numbers have no tie to the waits they guard, so a slow or loaded machine can fail them for no real fault. Each bound should come from the timing constant it is meant to rule out, so the tests fail only on a real hang or a held shut-down.

In the offset test, a status other than "complete" should fail the upload at once instead of after the half-minute wait for a close. Today I start a QElapsedTimer before sending the offset, check that TransferRoad::Reaches reports "aborted", and then require the elapsed time to be under 5000 ms. The 5000 is arbitrary. What matters is "not the network wait", so I'll poll with PeerTestWorld::WaitFor until TransferRoad::StatusOf(l_upload) is "aborted". The timeout will be TransferThread::NetworkWaitMs / 2: only a hang waiting for the close outlasts half of that wait. That lets me drop the timer and its start call. The disconnect check and the check that no bytes were sent stay as they are.

The shut-down test destroys the manager while ten download and upload threads are running. It then asserts that this took under 1000 ms. Each thread should notice the stop within one slice of its wait or sleep, and they all do so in parallel, so the total is about one slice. A thread that waited out the network or its sleep limit would add seconds. I'll set the bound to 30 * TransferThread::WaitSliceMs. That stays well above what a correct shut-down needs, and it follows the constant if the slice length changes. I'll add a comment saying why the number is what it is.

The same approach applies to the peer and port-mapper tests that change alongside this one: fixed timings are replaced by bounds derived from the code's own constants or by gates. Afterwards the test should still catch the two real regressions: an abort that waits for the close, and a thread that ignores the stop.